Math rendering finds its serif families only when the atlas fonts carry the configuration names "math", "math-it" and "math-bf", and it always uses the atlas's first font for prose. An atlas built elsewhere, with unnamed DejaVu Serif faces baked at other sizes, loses its serif families. Typeset math should use those faces anyway, and callers should be able to choose the prose font.

Today the `AtlasFonts` constructor looks up each serif family by name with `find_named`. A missing family falls back to "math", then to `atlas.Fonts[0]`, and prose is always that first font. When a host program builds its own atlas, the names are absent, so every serif family collapses onto the first font, which is probably sans. I want a second lookup keyed on the face itself. The embedded DejaVu Serif, Serif Italic and Serif Bold bytes can be matched against each atlas font's `ConfigData`: same `FontDataSize`, then either the same pointer or the same first 1024 bytes. The table directory carries checksums, so comparing the head is enough, and it avoids hashing whole files every frame. Names still win when they are present.

Prose becomes an optional constructor argument. The first atlas font stays the default. The bold em factor should follow whether a bold face was actually found, by name or by face, not only a font named "math-bf". I also need a `font(Family)` accessor so tests can check which font was picked. The test should build an atlas with unnamed fonts at odd sizes, including a merged sans font, and omit bold. It should pin down that upright and italic are found, that bold falls back to upright with `complete()` false, that prose is the given font, and that width follows the requested em size.